The stream layer can only open streams by path, and that is not enough for the converter any more. Input may come through a descriptor such as a pipe, and the converter needs to read it into memory up to a limit so that it can be read again and seeked. It also needs an output that only counts bytes, so that it can measure a decode before writing it for real. Large outputs should start reaching the disk while they are still being written, and an output must be able to be forced to disk. Batches of small files should stop allocating and freeing a buffer for every stream.

Today fopen does everything itself. It opens the path, allocates the FILE and a kBufferSize buffer with malloc, fills in the fields, and on failure frees both, closes the descriptor and reports ENOMEM. fclose always closes stream->fd and frees the buffer, and setbuffersize frees the old buffer too. Every other path assumes the descriptor is real: flushWrites and writeSlow call os::writeAll, underflow calls os::readSome, and fseek calls os::seek. Nothing can wrap an existing descriptor, hold bytes only in memory, or throw away writes.

First I move the building of a stream into a helper that takes the descriptor, the buffer and its size, and owns the buffer even when it fails. A public fdopen then wraps a descriptor. It accepts only "rb" and "wb" and sets EINVAL for anything else, and fopen becomes open, fdopen, and close the descriptor if fdopen returned null. I could add a separate stream type for memory and for discarding, but an fd of -1 is cheaper. Every place that touches the descriptor only has to check for it, and the buffer code stays shared.

For a memory stream, freadall reads from the descriptor into a growing block. The block starts at kBufferSize and then doubles, but growth is capped at the most the caller allows, so a limit of 0 reads nothing. A read error frees the block and keeps the errno from the read. At the end the block is reallocated down to its size, with at least 1 byte so that realloc never sees 0, and rend is set to the end. Because the descriptor is -1, underflow must report end of file instead of reading, and fseek must fail with EINVAL rather than call os::seek. The seek checks that come first probably handle targets inside the buffer, so only targets beyond the held bytes reach that branch; I need to confirm this. The discarding stream is a writing stream with fd -1. flushWrites and writeSlow skip writeAll but still advance bufPos, so ftell counts everything it was given, and fclose skips closing.

For buffer reuse I keep two atomic slots. A closing stream puts its buffer into an empty slot with compare_exchange, and a new stream takes one out with exchange. Atomics avoid a lock if batches ever run on several threads. Only buffers of exactly kBufferSize are kept, so buffers from setbuffersize and most freadall blocks are freed as before. A freadall block that happens to be exactly kBufferSize is a full-sized block, so keeping it does no harm.

For write-behind, a stream records a starting offset in behindFrom, with negative meaning off; the header needs that field and a negative default, which I still need to check. fwritebehind sets it to the current ftell. After each flush of the buffer and each direct write, once bufPos is at least 8 << 20 bytes past behindFrom, that range goes to os::startWriteOut and the mark moves up. flushToDisk runs fflush, sets errno from the stream's error if that fails, and otherwise calls os::syncFile and records any failure on the stream. Both os calls need to exist in os_file.h, and the header needs the new declarations.

Tests should read a file through freadall with a limit above its size, below it (70000) and at 0. They should check the bytes, that end of file comes after skipping them, that seeking back to offset 1 works, and that there is no error. With an injected read fault, freadall should return null with errno EIO. A discarding stream given 10 bytes and then three buffers' worth should report that total from ftell, and fflush and fclose should both return 0.